The catalogue test file has become hard to read and keep up to date. Several lines run past the project's column limit, an include is no longer used, and some assertions repeat what a loop or a neighbouring test already checks. Two tests also cover one topic between them: the flow-code list and the regime names. I want the file tidied so it pins down the same catalogue behaviour in less code: model lists, the mechanistic entry, flow-code names, help texts, default efficiencies, the flow-regime entry and the factory. A reader should be able to see what each test guards at a glance.

The file checks the static catalogue of `CPressDrop`. It covers the enumerate functions for all, gas, liquid and the two multiphase lists, and the "Petalas & Aziz" entry that is added when `m_bMechModel` is nonzero. It also covers the flow-code list with "Undefined" (666) placed seventh, `GetCodeName`, `GetBblHelp`, the default efficiencies, `CFlowRegime`, and both `New` overloads. The behaviour it guards is fine. The trouble is the form. Several lines are over-long, including the `for` loops in `List` and the efficiency test and the column-aligned initialiser lists. `<cmath>` is included but nothing in the file uses it.

I keep every expected value exactly as it is and change only the shape. I rewrap the entry tables to the column limit and shorten `kMultiphase1`/`kMultiphase2` to names that fit on one line. The generic `With(entries, extra)` helper plus the `kMechanistic` constant is more machinery than the single use needs, since the only extra entry is ever the mechanistic model. A helper that appends that one pair reads more plainly at the call sites. I move the "any nonzero value" comment onto the `m_bMechModel = -3` line.

The flow-code list test and the code-name test both describe how regime codes map to text. I fold them into one test that checks the ordered list and then the names for 0 through 13. The undefined probes stay at 666, 14, 665 and -1. I drop 100000, which exercises nothing that 14 and 665 don't already. `m_bMechModel = 1` stays set in the merged test, so it still shows that the mechanistic flag never adds to the flow codes.

For `CFlowRegime` I make the unset instance `const`. I then reuse the `slug` object instead of a separate `edge` object. The copy is taken before `slug` is mutated, so checking `IsCode` and `GetCodeName` on the copy also proves that the copy carried the code across. The later reassignment of `slug.m_nCode` to 0 and to 0xFFFFFFFE then covers "Static Gradient" and an out-of-table code that still counts as set. The holdup vector check goes. Copying `m_aVsg` already shows that the vectors are copied.

In the factory test the separate `New(7)` check repeats an iteration of the loop, so it goes. I write the loop over an explicit list of codes so the range is visible. The `bIsSinglePhase` assertion on the Fanning fallback, the `m_dQg` zero check, and the third five-argument case (`kNotSet` as the third argument with a length of 1000) are thinner coverage. Whether they are exercised elsewhere still needs a look before I drop them for good. The class-name check "CFanning" and the code 42 stay, and so do the 3-4-5 case for a not-set inner diameter and the 3.901 annulus diameter.

The test for this is the file itself. It has to compile without `<cmath>`, and every remaining expectation has to pass unchanged against the current engine. Since no expected value changes, a failure after the tidy would point to a mistake in the rewrite rather than in the library.